The OBD request class numbers are defined in more than one place. The module's loader and settings code keeps its own private "6" for the OBD module. The OBD request code defines both 5 and 6 locally. The reply dispatcher compares against bare 5 and 6. If a class number ever changes, or someone adds a copy with a typo, senders and receivers quietly drift apart and replies get dropped or misrouted. I want one shared definition of these classes, the place where senders and receivers already agree on packet layout, and every user reading it from there. Behaviour on the wire must stay exactly the same.

In this file an anonymous-namespace constant, kModuleClass = 6, is the class passed to SendCommand everywhere the OBD module is addressed. That covers the three requests in ObdRefresh (kModuleSettings, 135 and 133), SendObdModuleCommand, and the settings re-read after WriteAdvancedObdA and WriteAdvancedObdB write the ECU address or filter bytes. The OBD request code defines its own kModuleClass and kControllerObdClass. The reply dispatcher, for device type 4, tests requestClass against the bare literals 5 and 6, and tests 6 again before ContinueImageTransfer. So the same number lives in at least three places with nothing tying them together.

The natural home for it is the packet-layout header. Its purpose is "what the model's senders and receivers share", and it already holds kHeader1 and kHeader2. I'll add kControllerObdClass = 5 and kObdModuleClass = 6 to model::packet with a short comment. While I'm there I'll also add the switch panel's format-2 device number, kSwitchPanelDevice = 4. In this file I include model/PacketLayout.h and swap the local constant for a using-declaration of kObdModuleClass, then rename the uses. I considered keeping the local name kModuleClass as an alias, which would be a smaller edit. I'm not doing that because the aim is one spelling across the codebase, and kModuleClass is ambiguous next to the loader codes. The loader codes (kLoaderOn, kInformation, kLoaderOff, kModuleSettings) and kLoaderTimeOutMs stay local. They are command codes specific to this module, not classes both sides route on.

The other users change in step. The OBD request file drops its two local constants for using-declarations. Its ternaries in SendObdRequest and ObdSelectPids pick kObdModuleClass for the module source. The dispatcher's literal comparisons become the named constants. The timeouts and retries in this file's SendCommand calls, 250 and 11, stay as they are. Any remaining literal 5 or 6 used as a request class elsewhere in the project still needs a search, and I should check that nothing else declares its own kObdModuleClass that would clash with the using-declaration.

This is a rename, so the values must not move: module class 6, controller class 5. A test should pin the constants to those numbers. It should also confirm that ObdRefresh still issues its three requests on class 6 with the same codes, and that a type-4 reply on class 6 still reaches ContinueImageTransfer and the info event.